When the program quits or is killed, the whole list of download and upload tasks is lost. At the next start the temporary files of unfinished transfers are deleted as well. Every file has to be queued again by hand and transferred again from the first byte, which costs a lot on large files and slow peers.

The tasks left at the last exit should come back as waiting tasks when the program starts. Unfinished transfers should be able to continue from the part already received. Parts that no task can use any more should still be cleaned up, and the user should see in the log what was restored or what could not be saved.

Right now `FileSharing` keeps `tasks_` only in memory. At construction it calls `service_.SetPartialRecord` on the `kvnet.part` record, and per the comment there, temporary files that a killed run left behind are removed. The peer tick and the end-of-transfer post both call `service_.StartNextTransfer` directly. The task-list refresh hook only calls `tasks_.Refresh()`, and the destructor just clears the hooks. Nothing about the queue outlives the process, so the partial files have no task to belong to and are thrown away.

I want a store file in the program folder that is loaded in the constructor before `SetPartialRecord`. The order matters: the partial record has to see the restored tasks so it can keep the parts they can resume from and drop the rest. If the load reports a problem, I log it as an error but still restore whatever came back, and I log a count only when there is at least one task. Restored tasks probably name their peer rather than hold a live `TPeer`. So instead of binding them at load time, I route both start paths through one `StartNext` that first attaches matching tasks to the peer and then starts the next transfer.

For saving, I would rather use the existing refresh hook than save on every task mutation. It already runs periodically, so it bounds the write rate without touching every place that changes a task. The same hook is a natural place to prune parts whose task was cancelled or cleared, or that are too old. A failed write is logged once and not again until a save succeeds, so a read-only folder does not flood the log. In the destructor I save after clearing the hooks. I also tell the service to keep the parts of transfers that are still running, since those end only because the program ends.

Elsewhere, the tab-and-escape helpers used by the task file move into the shared text header. The protocol gains resume messages carrying 64-bit offsets as two 32-bit integers. Tests should pin down:
- a save/load round trip of tasks, with tabs and newlines in names;
- restored tasks coming back as waiting;
- parts of restored tasks surviving startup while orphaned ones go;
- a second consecutive save failure staying silent, and a failure after a success being logged again;
- the destructor writing the final state.